After a refused Open (for example, a file that is too large), panel 2 of the main window's status bar keeps the refusal reason. It stays there even after the project is saved successfully with Save As, so the status bar describes something that no longer applies. A successful save should clear that message.

Today saveProjectAs takes only the Forms. It asks for a path and writes the project with projectfile::write. On failure it shows the save error box. On success it does nothing more, so whatever an earlier file command left in panel 2 of SOLVER's StatusBar1 stays. That includes the reason an Open was refused. The message belongs to the last file command, and after a save it is stale.

I'll pass the SOLVER into saveProjectAs so it can reach the status bar. mnuSaveAs_Click's lambda will hand over *this. On success panel 2 is set to empty. The failure branch now returns early, so a failed save leaves the earlier reason in place, which fits the existing test that failed saves change nothing. A cancelled dialog also returns before anything changes. The test should do a refused Open, then a successful Save As, and check that panel 2 reads "". It should also remove the saved file afterwards.